The AVX2 pixel-conversion loops issue explicit software prefetches a fixed distance ahead of the source pointer. These hints add per-iteration work to streaming loops whose sequential access hardware prefetchers already handle. They should go, with conversion output staying byte-identical.

In convertBlocksAvx2 each block iteration calls prefetchSource(s + 512) before loading 64 bytes from s and s + 32, permuting them with firstOrder and secondOrder, and storing the blend. The same pattern appears in the sibling AVX2 row converters (the 4-byte and 2-byte convertRowAvx2 variants, the v210-to-RGB path, and the 2vuy/16-bit to v210/Ay10 paths), each with its own hand-tuned distance. The access is purely linear, so the hardware prefetcher already streams it. The explicit hints are probably redundant instructions at best, and at worst they touch lines past the end of the row near buffer tails.

The fix is to remove the hints rather than retune their distances. There is no single right distance across CPUs, and a tuning knob adds complexity. prefetchSource then may have no callers, so I still need to check whether its definition should be deleted or kept for other users. Prefetch never affects results, so existing tests comparing AVX2 output against scalar or SSE2 references, including odd widths and tail handling, should pass unchanged.